When an animated image on its own painter thread has a frame paint queued for the user interface thread, and something releases the composed bitmap first (setting the same width or height, adding a frame that grows the screen, changing the global colour map), the queued paint still runs and draws on a bitmap that is gone. Stopping from inside one of the painter's own handlers can also hang or touch freed memory. Stopping a painter must be reliable: no paint may run after a stop, and the UI thread must not deadlock waiting.

In StopPainter, Terminate comes first, and only then do I read FLink->Event and Suspended(). Once a running painter is told to stop, it may end and free itself at once, so those reads can touch a dead object. I take a copy of the shared link and the suspended flag before Terminate. A suspended painter cannot end before it is resumed, so I resume it and then signal the event through the copied link. The non-threaded case stays a plain Terminate.

The deeper fault is in OnMainThread. It hands the call straight to Synchronize, so a paint queued before a stop still runs after it, even when the stop has freed the canvas. I wrap the call so that it checks Terminated() when it actually runs and returns early if set. Checking only when the call is queued would miss the window. Around the real call I raise a depth counter, FCallDepth, and drop it through a small guard object, so it comes back down even if a handler throws. InSynchronizedCall then lets the image know that the UI thread is inside this painter's call. Such a painter cannot end before the call returns, and waiting for it would hang.

The image side has two loops that pump CheckSynchronize and one that polls in Draw. I fold them into a single VsGifWaitForPainters. On the UI thread it runs only synchronised calls until done() holds, and returns false if the application quits. On any other thread it just sleeps between checks. StopPainters and StopOwnPainter then skip or drop a painter that is in a call. A test for each release path should queue frame 1's paint, release the bitmap, and check that the painter is stopped, the target is not drawn on, and the own painter goes away.